The library's globals, such as the chat command handler, the shared preference and server-list store, and the sound resource lookup, are being grouped under namespaces that match the part of the program they belong to, like lounge, core, game and net. The chat-window tests still name these things the old unqualified way, so they stop building once the library moves. They should build and pass again against the namespaced code. Every existing check must still assert exactly what it asserts today, so the tests keep guarding the same chat-window behaviour.

Today this chat-window test fixture talks to the library through bare names. SetUp resets the command state with CMD::resetForTesting, fills in a Preference obtained from myGlobal::Pref, and appends the local lounge entry to myGlobal::g_ServerList. TearDown resets CMD again. The soundsOf helper resolves a sound path through resources::soundForNumber. The tests on /addserver, /sname, /rname and /name read the server list and Pref().UserName back through myGlobal.

The need comes from the library side. Those symbols are moving into namespaces: the command handler into lounge, and myGlobal and resources into core. The sibling test files are following the same pattern with game::boardShape, net::ranking and core::seams::SiteSettings. Once that lands, none of the unqualified names in this file resolve, so the whole chat suite fails to compile. Nothing about behaviour changes. This is purely a spelling update to track where the names now live.

I could put using-directives such as using namespace core and using namespace lounge at the top of the test file. That would leave the bodies untouched, but it would undo the point of the move inside the tests and could bring in ambiguities later as more names land in those namespaces. The other test files I'm updating use full qualification at each call site, like core::myGlobal and lounge::CMD. Matching them keeps the suite consistent and makes it obvious which module each call reaches into. So I qualify every occurrence in place.

One edge case needs care. The fixture has a member named lounge, used as lounge.server.entry(...) for the fake server. With a namespace also called lounge, I have to be sure lounge::CMD still means the namespace. Lookup of a name followed by :: only considers namespaces, types and templates, so the member variable should not shadow it. The member access lounge.server keeps working as an ordinary expression. Renaming the member would be churn for no gain. Preference and MainWindow stay unqualified here. I still need to check whether they are meant to remain global, or whether a later step moves them too.

Beyond this file, every other test that touches these globals has to be updated in the same way for the build to go green. That includes the ranking window tests, the chat command unit tests with their RecordingHost deriving from lounge::CMD::Host, and the window fixture tests. I should also search the test support code, such as the fakes and the fixture headers, for remaining bare uses of myGlobal, CMD, resources or seams. Any straggler there breaks every suite that includes it.

For verification, no assertion changes, and that is what the tests must keep pinning down. /addserver with surrounding spaces should still append exactly "カスタム:play.example.org:8200" and grow the list to two. Bad hosts should still show one more message box each and leave the list at two. /sname should still produce "tester abc" and send the MCRN rename, and /rname should restore "tester". /name while logged in should still beep once, leave the name alone and go out as chat. If the suite builds and all of these still pass, the move did not alter behaviour.